Background database work (the replica refreshes run aside from passages) competes equally for the processor with the passage threads. On a busy machine this slows passages while a refresh is under way. The aside work should yield to passages so that passages stay responsive.

Today runAside pushes a session onto aside_ and posts the work to that session's connection thread. The closure opens the connection and runs the work at whatever scheduling priority the thread inherited, which is the same as the passages' threads. When a refresh runs continuously, as in the bench that starts a new one as soon as one ends, it takes CPU time from every passage. The thread belongs to that one aside session and ends with it. So I can lower its nice value at the start of the posted closure, to 19, the lowest priority, without affecting any shared thread. On Linux, setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid) changes only the calling thread. Using getpid would renice only the process's main thread, not this one. I ignore the return value: failing to deprioritize is not fatal.

An alternative would be to throttle the work itself or to run passages at a higher priority. Raising priority needs privileges, and lowering it does not. The bench should measure passages against incremental refreshes by default, waiting out the complete start-up refresh unless PARKING_BENCH_COMPLETE=1. I should probably check that the tests assert on recorded calls and clear start-up statements. A test should pin down passage latency with a refresh running, and that the aside thread, not the caller's, ends up niced.